The program works out the user's home folder and the XDG data and config folders in several places, and the answers disagree. The desktop-integration code falls back to "/" when HOME is unset, while the shell, registry and recent-documents code fall back to "/tmp". The integration code also takes a relative XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_DATA_DIRS entry as given, where the rest of the program ignores it. Launchers, manifests, the registry and the recent list should all resolve these folders the same way, by the base-directory rules. ASCII lower-casing, also copied in several files, should behave the same everywhere too.

In the shell module, Home() returns $HOME or "/tmp", and XdgBase() returns the variable's value only when it starts with '/'; otherwise it returns Home() plus a fallback. Both live in the anonymous namespace, so no other module can reuse them. Registry::DefaultPath and RecentDocumentsFile each repeat the same absolute-path check and "/tmp" fallback with getenv. FreedesktopIntegration has its own Home(), which falls back to "/". Its DataHome and ConfigHome go through EnvOr, which accepts any non-empty value, relative ones included. So with HOME unset, or XDG_DATA_HOME set to something like "share", .desktop files end up in a different tree from the one ShellFolder reports.

My fix is to make these two helpers public in the shell header, as HomeFolder() and XdgFolder(variable, fallbackBelowHome), and have every caller use them. One alternative is to patch each copy until they agree, but the copies would drift apart again, and they already have. Another is to put the helpers in the files module. The shell module already owns the XDG logic and UserDir, and Registry can include Shell.h without a cycle I know of, though I still need to check that. Keeping the names close to the old ones keeps the change inside ShellFolder and UserDir mechanical. The header comment should say that a relative value is ignored, since callers now depend on that.

After that, DataHome and ConfigHome in FreedesktopIntegration become single calls to XdgFolder. Registry::DefaultPath keeps its MORVELL_CONFIG_DIR override first and then uses XdgFolder("XDG_CONFIG_HOME", ".config") with "morvell/registry.sqlite" below it. RecentDocumentsFile becomes XdgFolder("XDG_DATA_HOME", ".local/share") plus "recently-used.xbel". For those two files the result should stay the same: they already treated an empty or relative value as unset and fell back to "/tmp". XDG_DATA_DIRS is a list, so XdgFolder does not fit it. DataDirs gets the same rule applied per entry: it keeps an entry only when it is non-empty and starts with '/'. I will add a short comment so nobody reads that as an accident.

The lower-casing duplicates belong in the same cleanup. Shell and Files each have a char Lower, CodePage has a string_view Lower, TOVKset has a std::string Lower, PictureExtension has an inline loop, and FreedesktopIntegration calls LowerCaseAscii. I will point them all at a LowerAscii in AsciiText.h. It needs a char form for MaskMatches and a string form that accepts string_view, std::string and substr results. It must touch only 'A' to 'Z' and leave bytes at or above 0x80 alone. CodePage::IconvName and the locale parsing rely on that, because they only normalise ASCII names.

Edge cases to keep in mind. An empty HOME now gives "/tmp" in the integration code where it used to give "/", which is the intended behaviour change. An XDG variable that is set but empty counts as unset, just as it does with EnvOr. A trailing slash on an absolute XDG value is passed through as before, because XdgFolder returns the value as it is. Only UserDir strips trailing slashes, and that stays so.

Tests should fix these points. With HOME unset, HomeFolder gives "/tmp", and DataHome gives "/tmp/.local/share". A relative XDG_DATA_HOME or XDG_CONFIG_HOME falls back below home for DataHome, ConfigHome, ShellFolder(4) and Registry::DefaultPath. DataDirs drops relative and empty entries and keeps absolute ones in order. RecentDocumentsFile follows XDG_DATA_HOME when it is absolute. LowerAscii lower-cases only ASCII capitals, so MaskMatches and Extension stay case-insensitive for ASCII names.